When a batch worker dies of a signal or exits with an error code, and nobody asked it to stop, its row just says "失败" with no reason. Users can't tell a crash or outside kill from an ordinary failure. The row should name how the process ended whenever nothing better explains the failure.

Today SeriesRun::refresh takes a failure's reason only from reason(s.row, s.output). When that comes back empty, a worker that was killed mid-step gets the bare kFailed text, because its last report was a step, not a verdict. ToolRunEnd already holds started, stopped, killed, finished and exitCode, so it can say how the process ended. I'll give it an endReason() that returns "进程被意外终止" for a kill and "进程异常退出，退出码" plus the code for a finished run with a nonzero exit. It returns an empty string when the run never started, was stopped on request, or anything else.

In refresh I'll only fall back to endReason() when the row is a failure, no stop was requested, and the found reason is empty. Rows that already carry a verdict (kFailed or "异常") are left alone. To do this, verdictText has to be computed earlier than where it is now. The KillOneWorker test should then expect exactly "失败；进程被意外终止" instead of a "失败" prefix.